The map picker has no way to jump to a named place: users must pan and zoom by hand to find a town. They want to type a place name, see the matching places with country and population, and pick one so the map centres on it at a sensible zoom. Tile counts in the estimate text should also be easier to read, with thousands separators.

TMapPickForm currently has only OK and Cancel handling around the map, so I am adding a search path. When the find text changes, I ask FindPlaces for matches. I keep the results in Places and rebuild PlaceItems as "Name, Country (population)". Showing the country tells apart places with the same name. The population needs grouping to be readable, which is why I write GroupedNumber. EstimateText in the other file has the same need, because its tile count currently goes through std::to_string. So GroupedNumber has to be declared where both files can see it, probably in a shared header.

PlaceView maps a chosen list index to lon, lat and zoom. For an index out of range it returns nullopt, so a stale or empty selection does nothing. I choose zoom by population rather than by a fixed level: 1,000,000 or more gets 10, 100,000 or more gets 11, and anything smaller gets 13. GroupedNumber works on the absolute value and puts the sign back at the end, so commas never land next to a minus sign. Tests should cover GroupedNumber for 0, 999, 1000, 1234567 and a negative value. They should also pin the zoom at exactly 100,000 and 1,000,000, and check that indexes -1 and Places.size() give nullopt.